Saving a map over a file that another program has open, such as an editor, a sync client or a virus scanner, fails with "保存先のフォルダに書き込む権限がありません", which sends the user off to check folder permissions that are fine. Saves should say plainly that the file is in use by another program. Separately, saving a file with a long non-ASCII name to a share that limits names in UTF-8 bytes can fail on the hidden temporary file even though the real name fits. A name that is itself too long should be reported as too long before anything is attempted.

Today StatusOf folds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into WriteStatus::AccessDenied, whose text blames the destination folder. Sharing and lock violations never mean that. They mean some other process has the file open. So I am splitting them off into a new InUse status. I am also sending ERROR_UNABLE_TO_REMOVE_REPLACED there, because that is how the replace step reports that the old file could not be moved aside. ERROR_ACCESS_DENIED stays AccessDenied in general, because at most points it really is a permission problem. The enum needs the new value with a comment, and the message function needs a sentence for it.

The awkward case is the final replacement. When a program holds the target without FILE_SHARE_DELETE, the replace call tends to fail with plain ERROR_ACCESS_DENIED, not a sharing violation. At that point I already know more than the error code says. The folder accepted the temporary file, the bytes went in (`written`), and the target exists (`existing` is not INVALID_FILE_ATTRIBUTES). A folder permission problem would have stopped us earlier. So only in that failure branch, and only under those conditions, I report InUse. Everywhere else access denied still maps the old way. I prefer this to remapping ERROR_ACCESS_DENIED globally, which would mislabel genuine permission failures.

The temporary name is built from a prefix of the target's name and cut to NameMax - 1 - TempMark.size() - TempDigits UTF-16 units, stepping back one unit if the cut lands on a low surrogate. That reasoning is in UTF-16 units only. File systems that count bytes, such as shares served from Linux, measure the UTF-8 form, and a Japanese name costs three bytes per character there. So the temp name can be too long even though the real name fit. I am replacing the ad-hoc cut with a small FittingPrefix helper. It walks the name and counts both units and UTF-8 bytes, taking a high surrogate plus the following unit as a pair of width 2 and 4 bytes. It stops before either count would pass `room`. Pairs are never split, and the old surrogate adjustment is no longer needed. A lone surrogate counts as 3 bytes, the same as any BMP unit at 0x800 or above.

I am also adding an up-front check. If NameOf(target) is longer than NameMax units, the save returns NameTooLong straight away instead of failing later on the temporary file with some less telling code. That check counts UTF-16 units only. A name that fits in units but not in bytes on such a share still depends on whatever the file system reports.

For tests, I want a save over a file held open without delete sharing to come back as InUse, with the old bytes intact and no leftover entries. Under wine, ReplaceFileW leaves its own rf….tmp backup behind on failure, so the directory-listing assertion has to filter those out when wine is detected. I also want a case with a long multi-byte name checking that the temp prefix stays within both limits and never ends on half a pair. Some command-line test paths probably need to be built from QDir::rootPath() so they stay absolute on Windows too.